Received data is to be run against user rules, and the bytes a rule matches should show in a colour in every receive view (ASCII, Hex, Binary, Decimal). Today a chunk is turned into view text in one go, and nothing tells where a given byte's text lands. That text can include line breaks, a timestamp and separating blanks. Colouring needs those positions. The text must stay exactly as it is now, with the same line breaks, stamps and line state, whether or not colouring is on.

Right now AppendChunkToViews loops over the four notations. For each one it may add the line break and stamp that start a run. It then calls AppendBounded once over the whole chunk, which carries the column and afterByte state and breaks lines at lines.limit. Nothing comes back to say where byte i of the chunk starts in each view's text. So the caller that colours rule matches has no way to place its colour changes.

I don't want to re-derive the layout outside, so I'll split the single AppendBounded call at the requested byte indexes. AppendBounded already carries column and afterByte through its reference arguments, which means rendering the pieces one after another gives the same text as rendering the whole chunk. At each cut I record out.size(). The result is that each cut points at the start of the blank or break in front of the byte, or at the byte's own text. A cut equal to the chunk size gives the end of the chunk's text, before the trailing newline that wrap adds. Repeated or zero cuts are fine, because an empty piece is skipped and the position is still recorded. The cuts are an optional pointer that defaults to null, so existing callers and their behaviour don't change.

The test should render a chunk with and without cuts at a small limit, with a stamp and wrap off, and compare the views and lineStart. It should also check that the text at each cut begins with the right byte, skipping blanks or breaks in Hex, and that a cut at the size lands at the text's end.